Opening a saved document in the editor, showing a motion on the hall screen, or showing the banner reads the RTF file on the interface thread. A large file freezes the operator's screen, and a file that is far too big gets no explanation. I want these files read without blocking the interface, and the operator told when a file is too large. Until the document arrives, saving must not overwrite the stored file with an empty pane.

Right now `DocumentEditorController::load` is const and returns nothing. It clears the document and calls `RtfReader::readFile` on the interface thread, clearing again if that fails. The voting and conference code does the same thing into the hall's document, so a big file stalls the UI. The fix is to go through the shared `DocumentReader` everywhere. Because `load` now starts a read that finishes later, it can no longer be const, and it returns true while a read is pending. The controller keeps an `m_reader`. Callers and tests pick up the finished document through `reader()` and `takeDocument` once `ready` fires. Until then the pane is empty. A path that is `Missing` or `TooLarge` leaves the pane empty as before, and `TooLarge` also goes to `reportTooLarge` so the operator gets a message.

The subtle case is saving during a read. An empty pane would be written over the good file, so `save` returns false while `m_reader.isReading()` is true. The test should cover that: load returns true, the pane is empty, save refuses, and after `ready` the taken document keeps its text and alignment. An unreadable file should make load return false and leave the pane empty. I also reset the modified mark right after clearing the pane. I still need to check the callers of `load` to make sure they take the document when `ready` fires.